Today a regex search that hits the engine's match limit, depth limit, or a UTF-8 error is reported as "no match", exactly like a clean miss. For a guard that is wrong: a runaway `matches` pattern quietly lets a command through, and a runaway `unless` looks like "not exempt" for a reason nobody can see. Searches should report three outcomes: match, no match, or engine error. Callers should be able to tell which pattern could not be evaluated. Callers that scan text themselves also need predicates that agree exactly with the engine's `\s` and `\w`, so a hand-written matcher cannot drift from a pattern.

Right now `Regex::search` creates match data, runs `pcre2_match` with the shared context built from `kMatchLimit` and `kDepthLimit`, and returns `rc >= 0`. Every negative code becomes `false`. That covers `PCRE2_ERROR_NOMATCH`, but it also covers match-limit, depth-limit and heap exhaustion, and the invalid-UTF error when the text is not UTF-8. The old test `RunawayPatternEndsAsNoMatch` even pins this down as intended. The cause is simply that the return type has no room for a third answer.

I'll make search return a `SearchOutcome` of Match, NoMatch or EngineError. Only `PCRE2_ERROR_NOMATCH` maps to NoMatch, and a failed match-data allocation counts as EngineError rather than a miss. I'd rather not add a separate "did it error" accessor or an out-parameter beside the bool. Every caller has to decide what an error means, and an enum forces that decision at compile time. The guard code needs it to report which field went unevaluated, and the validation lints need it so they stay silent when unsure. The match and no-match part of the classification goes into one `run_search` helper taking a context. It is shared with a new `search_without_limits`, which uses a second static context with every limit at `UINT32_MAX`. That variant exists so a test can show that the limited run's error really was the limit: the same search finishes with a match when nothing stops it. The UTF check still applies there, so invalid text stays an engine error in both. While building the context I'll also set a heap limit on the shared one. Until now it was left at the library default, and an explicit value (20000000 KiB) keeps the three limits stated in one place.

The other need is character predicates. Some callers, probably the built-in privileged-command matcher that replaces its regex, need to test `\s`, `\w` and word boundaries themselves, so they must agree with PCRE2 for every scalar value. For `\w`, the clean way is to ask the engine itself, the way `is_unicode_alphanumeric` already does with its lazily compiled `\A[...]\z` regex. I'll pull that pattern into a small `CharacterClass` wrapper. It compiles once, rejects surrogates and values above 0x10FFFF, UTF-8 encodes the character, and counts only a Match as membership. Both alphanumeric and word-char can use it, with a fast ASCII path. For spaces I'll write an explicit list instead, with tab through carriage return plus space in ASCII, and a fixed set above that. The list has to include U+0085 and U+180E, which the engine treats as space even though Unicode no longer calls U+180E a separator. U+200B must stay out.

The edge cases I have in mind are these. The UTF error must count as an error, not a miss. `CharacterClass` must return false if compilation failed. Surrogates must never be encoded.

Other places need to follow. In the guard, a refusal should name `matches`, `unless` or the tool pattern as unevaluated while still refusing, and an erroring `unless` must exempt nothing. `matched_tools` in validation should give up on the list when any tool name errors. The `unless` lints should count only a real Match. The tool-pattern helper needs to return the outcome too.

For tests, I want a pattern like `(x+x+)+y` on twenty x's, then "z xxy", to give EngineError when limited and Match when unlimited. Plain "xxy" and "xy" should still give Match and NoMatch. "a\xFF" should be an error both ways. And I want an exhaustive sweep over all scalar values comparing `is_pattern_space` against `\A\s\z`, and `is_pattern_word_char` against `\A\w\z` for code points under 0x100.